The alarm-setting dialog cannot be translated. Every caption, tooltip, menu entry, repeat option and warning is a fixed English string, so a translation file has nothing to pick up from this window. Day names in the fast-date menu and the weekly repeat option are always English, whatever the user's locale. The companion alert, alert-list and alarm-description texts are being made translatable too, so this dialog must follow. When no translation is loaded, the English wording should stay the same. Dates and day names should follow the user's locale.

Today frmAlarmSet builds nearly all its user-visible text from QStringLiteral; the fast-select captions go through QString::fromLatin1. That covers the window title, the group box, the labels, the radio buttons and the OK, Cancel and Fast Select buttons. It also covers the fast-date tooltip and menu, the repeat combo entries, the browse filter, and every warning in cmdOK_Click and the hour and minute validators. The weekly repeat entry is built by concatenation, "Every week on " plus QLocale::c().dayName(...). FillFastDates formats the other days with QLocale::c() as well. So even a translated build would show English weekday names, and lupdate would extract nothing from this class.

Most of the fix is mechanical: each of those literals becomes tr(...). A few cases need more care. The hour and minute messages are namespace-scope QString constants. tr() cannot run at static-initialisation time, and translating there would fix the language before any translator is installed. I'll keep them as plain const char* marked with QT_TRANSLATE_NOOP using the "frmAlarmSet" context, and call tr() on them inside txtHour_Validate and txtMin_Validate. The context string has to match the class's tr() context exactly, or lookups silently fall back to English.

The fast-select menu goes through a lambda that takes a const char* caption. Calling tr(caption) on a variable gives lupdate nothing to extract, so each call site wraps its literal in QT_TR_NOOP. The lambda then translates at runtime. This matches the snooze table being reworked in frmAlert, so both dialogs follow one pattern. "Fast Selet" keeps its odd spelling as the source text. Changing it would only churn the English UI, and it can be fixed separately.

For the weekly repeat I won't keep the concatenation. A fragment like "Every week on " forces English word order on translators. A whole sentence, "Every week on %1", lets them place the day name where their grammar needs it. The day name and the fast-date captions switch from QLocale::c() to the default QLocale(), so they come out in the user's language. AlarmWhen::describe and repeatText get the same switch. The "\n\nSet the alarm for %1 tomorrow instead?" offer keeps its placeholder and is still appended to the translated "past" sentence. The reserved-sequence warnings likewise keep their %1 placeholders.

Some strings should stay literal on purpose. The AM/PM combo items probably feed the time text that AlarmEntry parses, so translating them could break parsing; they stay as they are. The same goes for the "..." button texts, the ":" separator, and the date display format pattern. The default message "Alarm for 10:30 PM" does become translatable, since it is only a starting value the user edits.

A test should pin down that, with no translator installed, the captions, repeat entries and warning texts read exactly as before. It should run with the default locale set to an English or C locale, because the day names now depend on QLocale::setDefault. Any existing test that checks the weekly repeat text or the fast-date menu may need that fixed locale. A second test could set a non-English default locale and check that the weekly entry and the fast-date items carry that locale's day name. Installing a small translator would confirm that the validator messages and fast-select captions, which are marked for later lookup, actually resolve under the frmAlarmSet context.